Ended calls can be stored twice. A call handed to the pending-calls queue is checked against rows already stored (its ticket may have come first, or it may have been taken back from the journal of a run that ended) only when the caller asks for that check. Any caller that relies on the default skips the check, so the same call can end up as two rows. I want every pending call checked and joined to an existing matching row, whatever path it came by, so one real call always gives one row. Callers should not have to remember to ask for it.

Today each `Pendente` in the queue carries a `Verifica` flag next to `NoDiario`. `Armazena` takes it with a default of false. `ArmazenaBilhete` passes true, `finaliza` passes true, and both journal formats read back by `leDiario` set it to true. In `TentaNovamente` the lookup through `UneAChamadaGuardada` against `linhasAoVivo_` runs only when `p.Verifica` is set. Otherwise the call goes straight to `ArmazenaChamada`. So the guard against a duplicate row depends on each caller choosing correctly, and the default is the unsafe choice. Any other caller of `Armazena` that relies on the default probably stores calls without the lookup, and I still need to check which callers those are.

I could flip the default to true, but that keeps a parameter nobody should set to false. It also keeps the per-entry flag in the journal path, where it is always true anyway. So I am removing the flag: from `Pendente`, from `acrescenta`, from `Armazena`, and from the two `leDiario` push-backs, where the structs now hold only the chamada and `NoDiario`. `TentaNovamente` then always tries `UneAChamadaGuardada` first. When it finds a row, a live call (not `DoBilhete`) is still remembered through `lembraAoVivo` and added to `aoVivo`, and the loop moves on without storing. The header comment on `Armazena` needs rewording to say every call is looked up. The one explicit `true` in `finaliza` becomes a plain call.

The cost is one lookup for calls that were never logged, which used to skip it. I accept that, because a missed match leaves a duplicate row. Behaviour for calls that already passed true should not change, since the same code path runs. I want to be sure a brand-new call that matches nothing still reaches `ArmazenaChamada` and that failure handling there is unaffected.

Alongside this I am tidying the PBX clock helper. The `Desvio()` shortcut goes away; its one test use becomes `Desvios().first()`. `NoRelogioDoPrograma` uses `TRelogioPabx::NoPrograma` instead of adding the seconds itself, which needs the include. A test should store a call through plain `Armazena` after its ticket was already stored, and expect a single row. It should also check that a call matching nothing is still stored.